The skinned popup menu has no tests for two things users rely on. An item can show a picture from the menu's image list in its glyph column, and a script can drive a menu the way a user would: right-click, read the items, use an accelerator, open a sub-menu, press Escape. Neither is pinned down. A picture can be drawn wrongly or not at all, a freed image list can leave a dangling pointer behind, or scripted menu use can break, and nothing reports it. Both behaviours need tests that fail when they regress.

The popup menu tests cover opening, empty menus and right-click placement. They do not cover an image list set with SetImages, and they do not cover driving a menu from a UI script. I want a test for each, written against what the menu should do. Where the engine falls short, the test points to what needs fixing.

For images, I build a 12 by 12 TImageList holding one solid red bitmap and set it on a menu from NewMenu. The first item gets index 0 and is also checked. The second item gets index 5, which is not in the list, so it should draw nothing in the column. I expect the window width to be the wider item text plus 2, plus the picture column of 12 + 5, plus 19 and 10. That says the column grows to the picture width instead of staying at the check-mark width. I check pixels through Desk().ScreenPixel. The picture's centre should be red. One pixel above the picture should be clWindowText, which is the frame a checked picture gets. On the second item, the glyph column should show clBtnFace and the text area clWindow. So an out-of-range index must fall back to the plain column, not garbage and not a crash.

The edge case I care about most is freeing the image list while the menu still points at it. After images->Free() the menu's Images() should be nullptr, which probably means the menu listens for the list's destruction. I then force a repaint with InvalidateRect on the popup window's handle and run the loop. The checked first item should no longer be red; it should fall back to a check mark. That shows the paint code uses no dangling list. This needs ImageList.h, and WindowApi.h for InvalidateRect.

For scripting, I would rather run the real script runner than simulate clicks by hand. Then the test also shows that scripts can see popup windows and their item texts. The form gets a TLabel whose caption each menu item's OnClick changes. The menu has an accelerated item, a separator, a sub-menu with one child, and another accelerated item. It is the form's popup menu, so a right-click at 300,300 opens it. The script checks that captions show up without the ampersand. It presses S to run 保存(&S). It reopens the menu and clicks 视图(V), which should open the sub-menu at once without a hover delay, then clicks 详细信息. Finally it opens the menu once more, leaves with Escape, and checks that the label keeps its last text. Script text and live menu state have to agree: expect-no-text after each close confirms the popup windows really went away.

Running the script means giving TScriptRunner the parsed script, Desk() and a log stream, then starting it, running Application().Run(), and calling ProgramEnded. The runner probably closes the application when it finishes, so the form is gone afterwards. I set m_form to nullptr so the fixture does not free it twice. The test needs Label.h, ScriptRunner.h and sstream. ParseScript failures should report the line and message. The pass condition is an exit status of 0 plus the summary line "menu: 15 commands, 0 failed", so a miscount or a silently skipped command also fails the test.

Other test files are touched at the same time, such as the menu engine and grid tests. I keep this file limited to the two tests above.